The map classes still carry the old Hungarian-style "C" prefix: the tile fetcher is `CMapTiles` and the outline map is `COutlineMap`. The rest of the ferolin namespace names its types plainly, so these two stand out, and they make code that uses them harder to read and search. Rename them to `MapTiles` and `OutlineMap`. The settings helpers they call should also use the current uint names in place of the old dword names. Behaviour must not change: tile fetching, caching, retries and the offline note should all work as before.

Today `CMapTiles` owns the network manager, disk cache, retry timer and in-flight replies for map tiles. `COutlineMap` owns a `CMapTiles` and forwards its `tilesChanged` signal to `changed`. These classes are the only reason the "C" prefix survives here. The outline map also reads and writes the map switch through `ReadSettingDword` and `WriteSettingDword`. It passes a `uint32_t`, so the uint-named helpers are the better match. I still need to check that those helpers exist under that name in the settings code.

This is a pure rename, so I'm not adding aliases or typedefs for the old names. A leftover `CMapTiles` alias would keep the old style alive and invite new uses. The compiler will find every reference I miss.

Everything that uses the names has to change together. That covers the header declarations, constructor and destructor, every out-of-line member definition, and the forward declaration `class CMapTiles;` in the outline map header. It also covers the `tiles()` accessor's return type and the `tiles_` member. The pointer-to-member signal connections also need updating: `&CMapTiles::tilesChanged`, `&COutlineMap::changed` and the one in the constructor that wires the retry timer. Both classes use `Q_OBJECT`, so moc output is generated from the new names and needs nothing by hand. Anything else that constructs or connects to `COutlineMap`, such as a window or view that holds one, probably needs the same edit; a project-wide search will show where.

The tile tests need no new checks, only the new type names. They construct the tile class directly and connect to its signal. `AllAtHand` takes the tiles by const reference. The existing tests already pin the behaviour that must survive. One checks that at most two requests are in flight and that a second instance is served from the disk cache. Another checks that 404, 429 and 503 tiles stay plain and back off. A third checks that an unreachable proxy makes `Offline()` true. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral.